Changes to the Phantom banks cannot be undone. Pasting into a Phantom slot, or loading a file into a Phantom sound or multi bank, leaves no step in the program's single Undo history, while changes to the working sound banks and the multi bank do. Users should be able to undo and redo these Phantom edits like any other bank edit. When only one slot changes, undoing it should restore just that slot and leave later changes elsewhere alone. When the bank's name changes or several slots change, the whole bank should come back, name included.

The history's step scopes cover only the working banks today: sound bank, all sound banks, one sound, the multi bank, or one multi. ForEachSlot walks the slots of one of those scopes so a step can keep them and later swap them back. Nothing names a Phantom bank, so no Phantom change can be recorded. I'll add four Phantom kinds to the scope enum: a whole Phantom sound or multi bank, and a single Phantom sound or multi slot. `bank` holds the Phantom bank and `index` holds the slot. IsMulti has to count the Phantom multi kinds, and an IsPhantom check helps callers.

In ForEachSlot, a small helper picks `phantom.multis` or `phantom.sounds` for a scope through IsMulti. A whole-bank scope visits the bank's `name` first, then every entry. That only works if the name is a Bytes-like value the slot callback can take, which still needs checking. A slot scope visits one entry. The recording call mirrors RecordMultiChange. It records no step if neither name nor entries differ. It scans for differing slots and stops at two, since two is enough to rule out the single-slot case. A one-slot step is recorded only when the name is unchanged and exactly one entry differs; anything else records the whole bank. A one-slot step keeps later edits to other slots, while a whole-bank step restores the old name.

The scan indexes `changed.entries` by the size of `now.entries`, so the two banks must be the same size. Probably they always are, but I should confirm that. The test switch over scope kinds in the other test must handle the new kinds. A new test should check that an unchanged bank records nothing. It should check that undoing a one-slot step keeps a later edit to another slot and to the multis. It should check that a loaded-file step restores name and slots on undo and brings them back on redo, without touching the sounds.